The media list browse window works out its grid column titles itself. When field renaming is switched on, it reads the renamed field labels from the database and swaps them in by hand. Other windows that show renameable fields probably need the same behaviour, and each one coding it separately invites drift. The renaming rules should live in one shared place that this window simply uses. Titles should still be refreshed on open and on refresh, and they should still fall back to the shipped titles when no rename applies or the label lookup fails.

Today THeadBrowseWindow::applyColumnTitles does everything itself. It checks m_state.settings.ttRename[0]. If that is set, it calls fieldlabels::renamed(m_state.db) and quietly swallows a DbError. Then it walks medialist::gridColumns() and uses fieldlabels::columnTitle of the renamed label whenever the column has a labelKey that was renamed. Otherwise it keeps c.title. It pushes the titles into m_model and sizes the header widths from the title text. FormCreate and refreshMediaList both call it. The logic is sound, but it ties this window to fieldlabels and to the exact settings index. The same rules would have to be copied wherever else labels are renameable.

My plan is to add a member m_labels, a FieldLabelBinder built from m_state with the MediaList context. In the constructor, after createWidgets, I register the grid's columns with it as pairs of labelKey and default title. I pass a callback that receives the final QStringList. The window-specific half, setting titles on the model and sizing widths from the header font metrics, stays in the window under the name showColumnTitles. FormCreate and refreshMediaList then call m_labels.apply(). The fieldlabels include is no longer needed here. I am keeping the title-to-widget step in the window on purpose. The binder should not have to know about models or header metrics, and a callback lets other windows plug in their own widgets. I considered turning applyColumnTitles into a free helper, but that would still leave every caller to re-read the settings flag. The binder's MediaList context presumably decides which rename flag applies, and I still need to check that it maps to the same ttRename[0] the old code used.

Registration must happen after createWidgets, because the callback touches m_grid and m_model. The old edge cases have to carry over: rename switched off, a labelKey of zero meaning the column is never renamed, a key missing from the renamed set, and a DbError during the lookup. In each of these the default title must appear, not an empty one. The titles passed to the callback must follow the order of gridColumns(), since the model assigns them by position.

Tests should pin down the following. With renaming off, the titles equal the defaults. With renaming on, a renamed key gets its columnTitle-formatted name and all other columns keep their defaults. A database failure falls back to the defaults. Calling apply again after a rename changes the titles, which is how refreshMediaList picks up a rename.